Today the save code removes its own files (temporary files, kept files, records, notes) by name, without checking what the name holds. If another file, link or FIFO has been put in its place, that file gets deleted. Removal should take away only the file the save actually made or would take for its own. Anything else at that name should stay where it is, and the program should say so once.

In this file, remove_in calls unlinkat on the folder fd and the name and ignores the result. It never looks at what the name holds now. The record code also judges "own" in the process that made the record by a bare look_in, so any file there counts as own. That is why a swapped-in file can be unlinked or moved. I am removing remove_in entirely so that no caller can skip the check. Its replacement, remove_own, lives in the record-reading file, built on a new look_for that compares the file against the FileId the save recorded and requires a regular file. The system cannot unlink a name only while it holds a given file, so the best available is a look right before the unlink.

not_the_file_made moves out of the anonymous namespace so the header can declare it and other files can share it. Every former remove_in caller changes, since each one now needs a FileId: write_new_file gains a made out-parameter, and notes, records and kept files carry ids. Tests should swap a file, a link and a FIFO in at the name and check that each survives and is reported once, while the save's own file is still removed.